The main window has no CDDB lookup and no working About dialog. The CDDB toolbar buttons and menu entries do nothing, so users must type disc artist, title, year, genre and track names by hand. The window should fetch a disc's entry from a CDDB server and fill in the track list and the disc-wide fields.

Today the TfrmTolvar constructor builds the controls, wires the settings page and the ripper components, fills the preset list, loads the settings and updates the gauge. Nothing owns a CDDB client. cbDriveChange passes the chosen drive to CDRipper only. So a lookup has no object to send requests through, and it would not know which drive's TOC to read.

I plan to keep the CDDB wiring in its own ConnectCddb step, called next to ConnectComponents. That way the client and its callbacks exist before the ripper starts filling the drive and track lists. ConnectAbout goes at the end, after the settings load, because the About form probably only needs to exist once the window is complete. A lookup must read the TOC of the drive the window plays and rips. So cbDriveChange also calls SelectCddbDrive with the same index it gives SelectDrive and SetCDRomNum, rather than letting the client keep its own drive choice. The header gains the Cddb member, frmAbout and CddbReadPending, and the lookup files need a look so that Cddb.h is included. Tests run against a local server. They should check that Connect and Get info fill each row's artist and title, split on " / " or " - ". A title with no separator keeps the disc artist. Repeated TTITLE lines must join into one title. The album, year and genre must be set. The sent request must match. Refusals and a server that is down should only change the status text.